The format module's public type for one parsed conversion and its parser (the "%[-][width[.precision]]c" record) still go by the generic "format spec" names, and variables of that type everywhere are called `spec`. The name does not make clear that it describes a single field of a format, not the whole format string. Rename the type, its parser and the parameters and locals that hold it so the name says "one field". The tests and callers such as num2str should then read consistently. Behaviour must stay exactly the same.

Right now the header declares a struct `FormatSpec` (conversion, left, has_width, width, has_precision, precision) and `parse_format_spec`, which reads from just after the '%' and returns the position after the conversion character. `append_number`, the `format_number` overload that takes the struct, `append_text` and `convert_value` take it as `spec`, and num2str declares a local `spec`. The word "spec" is vague next to the whole format string these functions also handle. So I am renaming the type to `FieldFormat`, the parser to `parse_field_format`, and every parameter and local of that type to `field`.

This is a pure rename. I am not adding a type alias or keeping the old names as wrappers. The callers appear few enough to update together, and keeping both names would bring back the ambiguity. The header comments that say "`spec`" need to become "`field`" so the documentation matches the parameter names.

Besides the implementation, the header and num2str, the test file needs the same treatment. Its table struct in GeneralFormsUseThreeExponentDigits has a member called `spec` holding strings like "%8.3fx". I am renaming that member to `field` for consistency, even though it is a string, not the struct. ParsedSpecification should use the new type and parser and keep every expectation unchanged: "%-12.3e rest" stops at 7 and gives left, width 12, precision 3 and 'e', formatting 31415.9 as "3.142e+004  "; "%7" stops at 2 with conversion '\0' and precision kDefaultFormatPrecision. Those unchanged values pin down that only names moved. Any other users of the old names elsewhere in the project probably need a look before building.